The benchmark's idle figure for the surface's threads can't be compared from one run to the next. It gives their CPU as a percentage of a core over the idle window. On a loaded machine, though, the JACK server skips cycles, so the surface threads do less work and the percentage drops for reasons that have nothing to do with our code. I want the idle report to also give what the surface threads cost per JACK cycle the server actually ran. That way a change in efficiency shows up no matter how busy the machine was during the run.

Today IdleCpu reads the process's CPU time and the CPU time of a given set of threads. It waits the requested seconds in the event loop and returns both as a percentage of one core, dividing milliseconds by seconds times ten. The main function calls it once before the surface exists, with no threads, and once after, with the threads the surface started. The second call prints the process figures for both runs plus the surface threads' share. That share is time-normalised only. If the server runs fewer cycles because the machine is busy, the surface threads wake less often and the number falls, so two runs on different machines or different loads aren't comparable.

The fix is to count the cycles that actually happened in the window and divide the threads' CPU by that count. The box already has a JACK process callback, OnProcess, that runs once per server cycle. An atomic counter bumped there with relaxed ordering, read through a const Cycles accessor, gives the count cheaply and without locking in the realtime path. Relaxed ordering is enough because I only need a monotonic tally read before and after a multi-second wait. I prefer this to asking the server for its frame time or computing cycles from sample rate and buffer size. Those give the nominal cycle count, which is exactly what a loaded server fails to meet.

IdleCpu therefore takes the box as a parameter, and both call sites pass it. It samples Cycles before the wait and computes the difference after. It returns the thread milliseconds times a thousand over that count, so the unit is microseconds per cycle. If the server ran no cycles at all, the count would be zero, so I clamp it to at least one to avoid dividing by zero. The figure is meaningless then, but finite. The field named surfaces becomes threads, since it is simply the CPU of whichever threads were passed. The printf gains the per-cycle value with one decimal.

The first call passes no threads, so its per-cycle value is zero and goes unprinted. That's fine. A test for this should check that Cycles increases while the box is running. It should also check that, with a steady server, the per-cycle figure stays roughly stable when the idle window length changes.